Several UI tests reach into widgets and fake what a user does instead of doing it. They emit a menu's aboutToShow signal directly, call trigger() on context-menu actions, and use bare QTest double-clicks on the status-bar date. These tests can pass even when a real user could not reach the item. An example is a context menu that never opens, or an editor hidden behind another window. The tests should drive the Edit menu, the status-bar date and the editor's Character submenu the way a person would, through the real menu bar, pointer and popup. That way they catch breakage a user would actually hit.

Right now the Edit menu test sets the enabled state of every item it checks except Undo1, then emits aboutToShow on the Edit1 menu by hand and checks the results. Nothing is ever opened from the menu bar. The status-bar date test calls QTest::mouseDClick on the date label. The context-menu test finds the Bold action inside the Character submenu of the first window's popup and calls trigger() on it. The right-click, the popup and the submenu are all skipped. Other test files bypass the UI in the same way. I'll use a shared set of helpers in support/user_input.h: userOpenMenu, userCloseMenus, userDoubleClick, userRightClick and userChoose. Each test then goes through a real input path.

In the Edit menu loop, I open the menu through the menu bar and close it with userCloseMenus at the end of each row. Otherwise the next row's open runs into a menu that is still showing. The date test only needs the double-click helper. The context-menu test is the delicate one. The second document is active and probably covers the first, so a right-click on the first window's viewport might land on the wrong editor. I trigger "Tile1" first so both windows sit side by side. Then I right-click the first memo's viewport, choose the Character entry through its menuAction, and choose Bold from the submenu. I keep the existing lookups of the character menu and the bold action, so the ASSERT_NE checks still fail clearly if the structure changes.

The tests should still pin down the same outcomes. The enabled states after a real menu open must match each row. Double-clicking the date must replace the selection and select the date. Bold chosen from the first window's menu must change only the first document, "a<B>[bc]</B>", and leave the second at "x[y]".